The local web endpoint keeps a status cache entry for every distinct path that anyone asks the overlay status of, and entries only go away when they expire. A caller that sends many distinct, very long paths inside the expiry time can make this cache, and the memory it holds, grow without limit. Handlers also accept paths of any length. The cache should hold a fixed number of entries, dropping the oldest first. Every path-taking handler should refuse a path that reaches the system path limit with the usual forbidden reply and no side effects.

Today the worker's global `gStatusCache` is built with no arguments, and an entry lives for its expiry time, which defaults to 10000 ms through `gStatusCacheExpiryMs`. Nothing I can see caps how many entries exist at once, so the cache is probably unbounded. A flood of distinct paths sent to `/getoverlaystatus` within that window leaves one entry per path. Each key can be as long as the caller likes, because no handler checks path length. So memory use is bounded only by how fast requests arrive.

I want two limits. The first is a capacity on `StatusCache`, passed at construction. The worker builds its global with a capacity of 1000 and exposes that number, so tests read it rather than repeat it. When adding a new key would exceed the capacity, the oldest entry goes. "Oldest" means order of insertion, not of use: a `get` does not promote an entry, while adding a path again does make it the newest. I prefer that to an LRU order. Overlay queries are exactly the reads an attacker controls, so letting reads reorder the cache adds bookkeeping on every read. A plain insertion order is also what the expiry already implies about freshness.

The second limit is on path length. Every handler that takes a `path=` argument should refuse a decoded path of `PATH_MAX` characters or more, with the same forbidden reply used for other refusals. That covers overlay status, lock, unlock, share link, view web file, file changed, and quick edit's server path. A path of `PATH_MAX - 1` characters must still be answered normally. With both limits in place, the key bytes the cache holds stay under capacity times `PATH_MAX`. The refusal has to happen before any work: no event recorded, nothing opened, no guest login against the server for quick edit, and the edit root not created.

For the cache I add a unit test with capacity 3. It reads the first key and checks that this key is still evicted when a fourth arrives. Then it re-adds a key with a new status and shows that a different key is evicted next, and that the re-added key carries the new value. This pins down the insertion order and the refresh-on-add behaviour separately from any handler.

The flood test goes through the real endpoint. It raises the lifetime to 600000 ms so that only the capacity can evict, not expiry. It builds capacity plus 200 distinct paths inside the sync folder, each padded to just under `PATH_MAX`. The first path is sent alone, the middle ones from four threads sharing an atomic counter, and the last one alone after the threads join. The last query should answer "unknown", since a path's first query gets that reply while the runner is asked. The test then checks that no request failed, that exactly capacity keys remain, and that their total length stays within the bound. It also checks that the first path is gone and the last is kept, which holds however the threads interleave.

A separate test walks the path-limit cases, each with its own event recorder, and asserts the status, and for refusals the forbidden body. Afterwards it checks that no target was opened, no guest login was made, and the edit root does not exist. I also need to update the worker's header comments to describe the capacity, and look over any other code that constructs `StatusCache` so that it supplies a capacity.